The list view control keeps a ReadOnly setting, but turning it off does nothing: users cannot rename an item's caption in place. Code ported from the VCL expects the Windows behaviour. A click on the already selected and focused item, with no double click, opens an editor on its caption, and so does F2. The owner can refuse the edit or adjust the committed text. Enter or leaving the editor commits, and Escape cancels. Enter must not reach the form's default button. The click that only brings the focus must not start an edit.

Today TCustomListView sits on a QTreeWidget and keeps FReadOnly only so that code which sets it still compiles. The header comment lists editing captions in place as not built. Nothing in the control opens an editor, there is no hook for the owner to veto or rewrite the text, and there is no way to ask whether an edit is open. Code written against the VCL list view, with OnEditing and OnEdited, therefore has nothing to connect to.

Qt's item views can edit on a selected click, but their trigger logic does not match what users expect here. The rules I want are these. The click must land on the caption of an item that was already selected and focused, unless RowSelect is on, in which case the whole row takes the click except the check box. The list must already have had the focus before the press, so I track FClickFocused. The edit waits out the double-click interval and is dropped if a double click comes. Qt's rules differ on the first two of those points. So I will drive the editor myself. The host's mouse press records which item the click could edit, using a CaptionAt helper, before the press changes the selection, because after the press it is too late to tell whether the item was selected already. On release, if the same item is still under the pointer, EditAfterClick arms a TTimer (FEditTimer, FEditPending). CancelPendingEdit clears it on the next press or on a double click. Keeping this in a timer, and not QTimer, lets tests step through it with TTimer::Advance.

Both paths go through BeginEdit(Item, ByMouse): the click path and F2, which comes in through a new KeyDown override. BeginEdit checks ReadOnly, then asks the virtual CanEdit, which raises OnEditing. I also set FEditByMouse during that question so a subclass can tell a click from a key. Protected CanEdit and Edit follow the pattern of CanChange and Change, so descendants can override them. I also give TListItem a public EditCaption for programmatic starts, and the list an IsEditing query.

The delegate supplies a line editor that keeps its key events. Without that, Enter would go on to the list and press the form's default button. Committed text goes through setModelData to Edit. Edit hands a mutable std::string to OnEdited and only then sets the caption, so the handler's version wins. setModelData must ignore commits that arrive while FQuiet is set, while the control is being destroyed, or for a row past the item count, because the editor can outlive the item it was opened on. Escape simply closes the editor with no commit. Tab should commit without moving to another cell.

Edge cases: a pending edit whose item is deleted before the timer fires. I probably need to cancel it when items go, and I still need to check the item-removal code for that. A refusal must not leave an editor half open. A click with modifiers or a right click edits nothing. The header and .cpp need QPoint and TTimer forward declarations, plus the ExtCtrls include for the timer.

The tests should pin down the following. The first click selects and edits nothing, and the second edits once the double-click time has passed. The OnEdited text becomes the caption. F2 edits the focused item. Escape cancels and Tab commits. A double click, a refusal from OnEditing, and a read-only list each start nothing, and OnEditing is asked exactly when expected. For a RowSelect descendant, a click on another column is not even asked about unless the owner opts in. A default button must not be pressed by the Enter that commits.